HEIC photos from phones can now be imported, but their Exif metadata (date, orientation, camera details) is ignored because reading Exif from a file only understands JPEG-style data. HEIC imports should carry the same Exif information a camera JPEG does, so dates and orientation stay right.

Right now ReadExif hands the file bytes straight to ReadExifData. That expects the Exif block where a JPEG keeps it, so a HEIC file yields nothing useful. A HEIC file stores the same TIFF-structured Exif block among its metadata items instead of in an APP1 segment. The heif module probably already offers LooksLikeHeif and a way to pull that block out, HeifExifTiff. So inside the withFileBytes lambda I check LooksLikeHeif first. If it matches, I take the TIFF bytes and run readTiff over the whole buffer with ExifBlockSpan{0, tiff->size()}. I don't build a fake JPEG around it for ReadExifData.

If the HEIC has no Exif item, I return nullopt so callers act as they do for a JPEG without Exif. The lambda needs an explicit std::optional<ExifInfo> return type because its branches differ. Beyond this function, photoInfoFor must also accept kKindHeif or this path never runs. A test should load a HEIC with known Orientation and date and check both are read. It should also check that a HEIC without Exif yields nullopt.